When a campaign runs several seeds per group, the extremes table for each cable and group gives only a Gumbel MPM. There is no estimate of how uncertain that MPM is, and no way to tell whether enough seeds were run. Users asking for a confidence level should get a low and high bound on the MPM at every point. They should also get a table showing how the MPM and its interval settle as seeds are added, plus a plot and a "Seeds" section in the report. The output has to be reproducible whatever the job count. Without a confidence level, the output stays as it is.

Today the campaign merge collects each case's partials per cable and per group. For every group with at least two cases, it fits a Gumbel by moments to the seed maxima at each point along the line. The extremes table then writes arc length, seeds, meanMax, stdMax, MPM, beta and largest. Nothing in that table says how far the MPM could move with another set of seeds. With only a handful of seeds per group, users cannot tell whether the figure is trustworthy.

I want a parametric bootstrap of the Gumbel fit at a requested confidence with a given number of resamples. The merge would hold an interval per point alongside the fit, and the extremes table would append MPMlow and MPMhigh columns only when intervals exist. It would also note the resample count in a header comment. A seed-convergence table per cable and group would repeat the fit and interval on the first two, three, and so on up to all seeds, giving the half-width relative to the MPM. It comes with an SVG plot and a Seeds section in the report.

The main design question is where the random numbers come from. One stream shared across the whole merge would make results depend on the order of traversal, and that order can shift with the job count. So each cable and group gets its own seed from bootstrapStream::seedOf(cableIndex, groupIndex), where the group index is its place in the file's group list. Every point and every row of the convergence table draws afresh from that seed. Each figure can then be reproduced on its own, including from a test, with a single call to parametricBootstrap::ofGumbel. An alternative of seeding from the point index would make the convergence rows harder to reason about, and nothing asks for it.

Edge cases. A group whose extremes are empty because it has fewer than two cases gets no intervals. The convergence table starts at two seeds, since a moment fit needs at least two maxima. Without a confidence level, the header must stay exactly as before, no seeds file may be written, and the report must carry no Seeds heading. That keeps existing outputs byte-identical.

Beyond the merge, the campaign command needs to pass confidence and resamples through. The tables need the seeds writer and the conditional columns, and the report needs the new section and table id. I still need to check how the command parses its flags.

For the test I build six cases on a single cable with three points: four in g1 reaching 3000, 5000, 4000 and 4500 N at every point, and two in g2 at 2000 and 2600 N. I run with -range, -confidence 0.9, -bootstrap 200 and -j 1. Every g1 row must equal ofGumbel on the four maxima with seedOf(0, 0), and g2 must match with seedOf(0, 1), which pins the group index. The seeds table must have three rows for two, three and four seeds, each matching the bootstrap on the prefix of maxima. I also check the exact headers, the SVG, and the report markers. Rerunning with -j 2 and -force must give identical files, and a run without -confidence must leave the old header with no seeds output.